The MIDI controller mapping merges the user's own assignments from their mapping file without checking them. If that file names a parameter tag the plugin doesn't have, the host is told a controller drives a nonexistent parameter, and some hosts may misbehave. User assignments should apply only to parameters the controller actually registered.

Right now the MidiMapping constructor copies the built-in table and calls mergeUserMapping. For every controller whose built-in entry is kUnassigned, it takes whatever tag the user's file gives. The file belongs to the user and could be stale or hand-edited, so that tag can name a parameter that doesn't exist, and getMidiControllerAssignment would then hand it to the host. MidiMapping doesn't know the parameter set, so I'll pass in a predicate, a std::function from ParamID to bool, and accept a user tag only when the predicate accepts it. Giving it an empty default keeps existing callers and tests working, and with no check every tag is accepted. Built-in entries still win and aren't checked.

In EditController::fillHostObjects the mapping is created after registerParameters. The lambda can therefore ask parameters.getParameter(tag) for non-null. The predicate is only used during construction, so capturing this is fine. A test should pin down that a user tag naming an unknown parameter leaves the controller unassigned, while a known tag still joins.